The no-desktop tests build their expected stderr line from the same text table the program uses. So they only confirm that the program prints whatever the table holds under two keys. If an entry is emptied, swapped or reworded, the program and the test drift together and the test still passes. The tests should instead state the exact English words a user sees when the program starts without a reachable display. They should also check that a platform with no display server never prints that message.

Right now the test file pulls in base/TextTable.h and builds the expected line in a helper, noDesktopLine. The helper joins uiText(TextKey::TXT00001), ": ", uiText(TextKey::TXT00002) and a newline. The platform-without-display-server test checks that stderr does not contain uiText(TextKey::TXT00002). Every one of these expectations comes from the table the program reads, so the test is circular. It cannot catch a wrong key, a wrong entry, or a message the user could not make sense of.

I am replacing the helper with a literal constant, kNoDesktopLine: "Error: No desktop was found. Ponderix needs a graphical display to run." followed by a newline. The tests run the program with a bare environment that asks for no language, so English is the right thing to expect. A comment next to the constant will say so, so a later reader does not try to make it localized again. The negative check in APlatformWithoutADisplayServerStartsTheProgram will look for "No desktop" rather than the whole sentence. That is looser on purpose: the goal is to prove no no-desktop message appears at all, not that one exact wording is absent. With both table lookups gone, the TextTable include is no longer needed, so I drop it.

This fits a wider move to write user-visible strings literally in tests; the team-command test gets the same treatment. Because of that, the TextTable test that compared a few keys to their entries, including TXT00001 as "Error", becomes redundant and can go. The exit code must still be 0 and stdout must still be empty. The Wayland socket case with no compositor behind it should produce exactly the same line.